Saving the selected rows currently needs its own export options object. That object duplicates the program's settings and can drift from the digest choices and copy options the user set. Saved records should follow the live settings exactly, the same as copying does.

Right now SaveSelection takes an ExportOptions and forwards it to ExportSelection with ExportKind::kRecords. ChosenFields then reads md5, sha1, crc32 and sha256 plus the Inc* flags, and DelimiterType picks block or tab layout. ProgramSettings already holds the same choices: the digest flags HashMD5, HashSHA1, HashCRC32 and HashSHA256, the same Inc* names, and DelimiterType. So the separate struct is a second copy that a caller has to fill in and keep in sync. The simplest fix is to pass ProgramSettings straight through to ExportSelection and ChosenFields, not to build a conversion from settings to options. The header swaps the export_options include for settings/program_settings.h.

The header comment should say that layout and fields come from settings. The save contract stays as it is: the file is replaced only when every byte is written, and nothing is created when no row is selected. Every caller of SaveSelection and ExportSelection probably needs updating, and whether ExportOptions can be deleted still needs a look. The export and save test fixtures switch to ProgramSettings with the renamed hash fields. They should still pin the default MD5/size/created output, the tab layout, and the empty-selection case.